The preview strip has no cheap way to tell whether a channel's preview has changed, so an unchanged channel would still have to be redrawn to find out. Each channel should report a value that changes exactly when its visible preview would change, in both playback and record mode. That way idle channels can be skipped, not redrawn.

Today KLVChannelController::drawPreview switches on the operation mode and draws, either through the movie controller in playback or through the record hooks in record mode. Nothing can answer "did anything change?" without drawing. I want a KLVChannelController::previewStamp that mirrors drawPreview's dispatch. It folds the cached operation mode into an ssChangeStamp so that a mode switch alone changes the value. Under previewLock_, it adds movieController_->previewStamp() for mode 0, and recordHooks_.previewStamp() for mode 1 when that hook is set. Other modes yield a stamp built from the mode only.

Delegating keeps each side responsible for what its own picture depends on: frame rects, engine serials, meter levels, recorder commits. The controller does not reach into either side. KLVMovieController, KLVChannelRecord with its hook, and both engines need matching stamp functions.

A test should pin down three things. The stamp is stable when nothing changes. It ignores the engine's stamp in record mode. It changes on a new input frame, on new preview frames, and on a switch back to playback, after which it follows the engine.